The method database (routine headers, hints and class blocks) lives in process-wide globals, so tests must clear them by hand and the main window can't own its own copy. Its state should be held in one object that callers pass around. Tests should follow the code they check.

Right now the method lists (MethodList, MethodHintList, MethodClassList), their file paths and ImportClassCount are globals. That is why MethodDbTest and the GUI dialog tests clear them in TearDown. The sorted-insert helper AddSortedNoDup is tested among the ProjectData tests in this file, which is probably because it used to sit with the shared data. I'm collecting the lists, the file names and the load state into a MethodDatabase that the caller passes in. The main window holds the program's copy, and the editor reaches it through EditorHost. This supersedes the small pointer-based MethodDb view. AddSortedNoDup is now declared in MethodLists.h next to SortUnique, so its test belongs with the method-list tests.

The test moves unchanged from this file into the method database tests under the MethodLists suite name. It still pins down case-insensitive ordering: "Create" keeps its first spelling, and "destroy" sorts before "Zap". Adding "DESTROY" again returns the index 2 of the existing entry and leaves the size at 4. What stays here is the ProjectData coverage, such as StorePositionInfo.